The QV6 version 2 test file keeps its own private test machinery: a fixed March 5th 2024 UTC clock and time zone, a little-endian word reader, and a MODBUS CRC-16 oracle that runs python3 crcmod. Other QV6-family tests, probably QVA7 ones among them, now need the same clock, word reader and CRC check. Copying them into each file would let the copies drift apart. These helpers should live in one shared place under the test namespace, so every QV6-family test checks CRCs and dates the same way.

Right now this test file defines kMarchFifth (2024-03-05 14:07:50 UTC) and a UtcMachine struct. That struct holds a FakeWallClock, a zero-offset FakeTimeZone and the two scoped guards that install them. The file also has Word, which reads a little-endian 16-bit value at an offset, and OracleCrc. OracleCrc hex-encodes a byte range and passes it to python3 crcmod. Before trusting the result it asserts that crcmod gives 0x4B37 for "123456789", and it expects a zero exit status. All of these sit in an anonymous namespace, so no other test file can reach them.

Nearby tests now cover more of the QV6 family, for example an import test parameterised over QV6v2 and QVA7. So I am moving these four helpers into a shared qv6v2_oracle header under test::. This file will pull them in with using-declarations, and ExpectCrcs and the other callers stay as they are. A using-declaration keeps each call site unchanged, which beats qualifying every call with test::. Leaving the helpers local would push other files to copy them, and copies can drift in small ways: the check value, the clock instant, or the zero time-zone offset. The header's includes need a look: OracleCrc uses snprintf, std::string and RunTool. This file may also have includes it no longer needs.

Behaviour must stay exactly the same. UtcMachine still fixes the clock to kMarchFifth at offset zero. Word still takes the low byte first. OracleCrc still checks crcmod against the known vector before using it. The existing CRC and date tests in this file should keep passing unchanged, and that is what shows the move worked.